When a host uninits the last watched object while the background thread is in the middle of measuring the recycle bin, the following library unload is slow. Stop only cuts the walk short between its steps, and some shells spend a long time in a single step. A full bin can therefore make unload wait a noticeable while. Unload should stay prompt, well under a tenth of a second, even when the last uninit lands in the middle of a measurement. The thread should also stay usable if a new object is watched later.

Today MonitorMain loops until g_stopRequested. When IsWatching() holds it calls RunCycle, which runs MeasureBin with g_stopRequested as its abandon flag and then reports to the host window. Nothing ends a measurement except a stop. So when the last object is unwatched, a walk already under way runs to completion. If the host unloads right then, StopMonitor is the first thing to raise the flag. It then waits, bounded by kStopTimeoutMs and then kTerminateWaitMs, for a thread that may be deep inside a shell call. The walk only polls the flag between batches, so a slow EnumObjects, or the ShellTotalSize fallback at the end, is never skipped.

Hosts unload the library right after the last object goes, so I want that last uninit to leave the thread idle. The unload then has nothing to wait for. Waiting during uninit is better than making the stop path smarter: uninit is an ordinary call with room for a bounded wait, while unload should simply be quick. I can't reuse g_stopRequested for this, because a stop is permanent and a later init must get a working thread back. So I'm adding a separate abandon flag that lasts for one measurement, plus a manual-reset event that is set whenever no measurement is running. The settle step raises the flag and waits on that event with a generous bound of kIdleTimeoutMs. That way a shell stuck in one call can't hang uninit forever. StopMonitor also raises the new flag, because MeasureBin will now watch that flag instead of the stop flag.

Ordering is the delicate part. RunCycle must clear the flag and reset the idle event before it looks at the watch table. So I'm moving the IsWatching check out of the loop and into RunCycle, after those two steps, with a scope guard that sets the event on every exit. Consider an unwatch that empties the table before the flag is cleared. The thread then sees IsWatching false and returns, and its clearing of the flag does no harm. If the settle wait ran before the reset, it saw the event set and returned at once. Now consider an unwatch that lands after the check. It raises the flag, the walk gives up, and the settle waits for the guard to set the event. After a measurement, a raised flag means the result may be partial, so nothing is reported.

PrepareMonitor has to create the new event and set it at the start. Otherwise a settle that runs before the first cycle would block for no reason. On a creation failure it now returns after ReleaseEvents instead of setting a null handle. ReleaseEvents frees the new event too. The settle only waits if g_thread exists.

Other files change as well. UnwatchObject checks whether the count dropped to zero while holding StateLock, and settles only after releasing it. The thread probably takes that same lock in IsWatching, so waiting while holding it could deadlock. The bin walk checks the flag before EnumObjects, which some shells make costly by reading the whole bin up front. It also skips the shell-total fallback once the walk is abandoned. The header comment changes from batches to steps.

A test should fill the bin with a few hundred items so that one measurement takes real time. Each round loads the plugin, inits an object so the thread starts measuring at once, and uninits after a short sleep that varies per round so the uninit lands at different points in the walk. Each round then times the unload, and the worst of the rounds must stay under 100 ms. The test empties the bin afterwards.